Tests that check how a loading behaves against the simulated scale rack can only learn what a scale holds by copying its whole memory. They also cannot tell how many PLU clusters a scale has taken. With large product lists, or when a loading is stopped part-way, this makes it hard to check how far a scale got. The rack should answer both questions cheaply for a scale chosen by IP.

Today ScaleRack only offers memory(ip), which finds the scale by m_ips.indexOf(ip) and returns a full copy of its ScaleMemory. The loader is being reworked so that each scale's memory rows are written in steps during the load, and a stop can end the load between products. Tests for that need to ask, probably many times per scale, how many products a scale holds and how many clusters it accepted since the rack started. Copying every PLU just to take a size is wasteful. The copy also says nothing about clusters that were accepted and then overwritten.

So I add productCount and clustersAccepted on ScaleSimulator. Each reads under m_mutex, the same lock memory() takes. ScaleRack gets two thin forwarders that look up the scale the same way memory() does. Like memory(), they index with the result of indexOf and do not check it. An unknown IP is therefore a caller error, just as it already is for memory(), and I keep it that way for consistency. The simulator also needs m_clustersAccepted to be counted wherever it accepts a PLU cluster, and that spot still needs a look. Tests should pin down three things. productCount must equal memory().plus.size(). clustersAccepted must grow by one per acknowledged cluster. Resending the same product must raise clustersAccepted without raising productCount.